When the settings file cannot be read or written, the save path shows its error box through a process-wide message box helper. That makes the failure box impossible to capture or redirect in tests and inconsistent with code already taking its dependencies from the program. Saving settings should report failures through a message box sink supplied by the caller.

Today CConfig::Save loads the existing file first. If that load fails while the file exists, it calls ShowSettingsNotWritten(path) and returns false, so the file is left untouched. If writing fails afterwards, it does the same. ShowSettingsNotWritten calls ShowMessageBox without naming any target, which probably means a global sink. Other places such as ShowStopMessage, AskOkCancel, ReportBindError and DBLib::Open are moving to take a MessageBoxPort& explicitly, and this file has to follow that pattern. I'll add a MessageBoxPort& parameter to Save and to ShowSettingsNotWritten, and pass it through to ShowMessageBox. The header can forward-declare MessageBoxPort and does not need the full definition.

Making the port a parameter on Save, instead of a static setter on CConfig, keeps Save stateless and matches how SettingsSource::Save(boxes) and the other helpers will receive it. Load needs no port because it falls back to FirstRunDefaults silently. Every caller of Save and ShowSettingsNotWritten has to pass a port, and they probably get it from Program::MessageBoxes(). Tests should use a fake port to check two things. An existing but unreadable file gives exactly one Stop box with the path, and the file is left unchanged. A successful save shows no box.